The status screen tests check only the recorded draw calls for map cells, marks and arrows. Nothing confirms what the player actually sees once those calls are rasterised. Walls and blocked ground should cover the character marks, open ground should sit under them, empty cells should stay black, and nothing should show outside the view rectangle. A bug in depth, ordering or clipping could pass the current tests and still produce the wrong picture. I want a test that renders the page through the real GS renderer and checks pixel colours at known spots, so the layering and clipping are pinned down.

The StatusScreenTest fixture builds its layout once in SetUp. It holds a single element 0 from (-3, 2) to (3, -1), six by three pixels, and stores it in layout_ and in the menu resources' status layout slot. That view is fine for checking draw lists, but it is far too small to see the 8 x 4 map on screen. A pixel-level test needs a bigger view, around 200 by 100, while the existing tests keep their tiny one.

I can't just edit the constants in SetUp without changing what every other test sees. So I'm pulling the layout building into a helper, UseView(x0, y0, x1, y1). It builds the layout bytes, parses them into a fresh sprite group, marks it loaded and writes it into resources_ at kStatusLayout. SetUp calls UseView(-3, 2, 3, -1), so existing behaviour stays the same. The new test calls it again with (-100, 50, 100, -50) to replace the slot. The layout_ member was only a handle between those lines, so it can go. I'll check that no other test reads it. The resources_ allocation has to come before the UseView call, since the helper writes into it.

For rendering, I need a GL context and the frame path. That means StartGl from the test context header, then Renderer_BeginFrame, Renderer_Clear to blue, the page's draw function called through GuestCall with a RecordingFont in scope, and Renderer_DrawFrame. FramePixel reads the result back with the top row first. Drawing to a real target is better than extending the recorded-call assertions, because the question is what ends up on screen after depth and ordering. Recorded vertices can't answer that.

Geometry matters. Three presses of R2 give zoom 128, which the test asserts, and 8 pixels a cell with the map centred. The 64 x 32 map then has its corner at pixel (288, 208). The mark at (1, 1) is 40 pixels square about (296, 216), so it reaches above the map and over several cells. That gives distinct probe points:
- above the map, where the mark shows alone;
- over open ground (flags -1) and over flags-1 ground, where the mark should win;
- over a wall and over blocked ground, where the cell colour should win;
- an open cell with no mark;
- an empty black cell;
- a door;
- a point outside the view, which must stay the clear blue;
- the arrow above the map, whose back corners are green, so green should be high and red low.

Blending and filtering can shift the mark's colour by a step or two. So the mark checks compare each channel against (0x7F, 0x40, 0x00) within 2. The flat cell fills I expect to match exactly, and the arrow only by bounds.

This test pins down the layering rule: walls and blocked ground over the marks, open ground under them. It also pins clipping to the view rectangle. If anyone changes the draw order or depth of the cell passes, or the scissor, the test should fail.